Several test and benchmark sources each keep their own copy of a small mesh-holding struct and of the code that turns it, or a MaxMesh, into TriangleArrays. These copies already differ from one another. I want one shared definition that every test uses, so fixtures stay consistent and a fix needs making only once.

In this test file, FlatMesh is declared in an anonymous namespace. It holds vectors for vertices, normals and UVs plus the three index vectors, and its View() fills a TriangleArrays from their data pointers and sizes. Another test has a near-identical struct, but that one also carries a name and a Triangle helper. A benchmark has its own ArraysOf for MaxMesh as well. The variants have drifted apart. If TriangleArrays changes, each copy has to be found and edited by hand.

I'll include the shared flat_mesh.h and bring in scenetest::FlatMesh with a using-declaration, so Grid and the other builders stay unchanged. The shared type puts name first, which is what the other test expects. This file's builders therefore need a look: any brace initialisation that fills the vector fields by position would now land on name. The tests should keep producing the same meshes and encodings as before.